Walking down an index tree happens in two places: the lookups that position a tag, and the descent that locates an entry before it is changed. Each has its own copy of the guards against a damaged tree: a depth limit, block 0, and a node met again below itself. The two copies already word their corruption errors differently. The same damaged index should be caught the same way and reported with the same message on every path down, and a fix to one descent should not be able to miss the other.

Today this file has a local PushLevel. It refuses to go deeper than kMaxTreeDepth, with a 254 "tree deeper than … levels" message. It hands block 0 to GetNode for the engine's own message, and rejects a block already on the path as "lies below itself". Otherwise it reads the node straight into a new path level and pops that level again if ReadNode fails. DescendEdge and SeekKey both use it. SeekEntry in the tree-editing code repeats the same steps inline but goes through Corrupt, with "tree too deep" and its own node message. So the two sets of error texts have already drifted apart, and the pop-on-failure rule has to be kept right in two places.

I am moving the function, as PushPathLevel, next to SeekAndRead and ReadNode, and declaring it in the shared header. The declaration's comment says why it builds in place (a node is a kilobyte, and copies count on every Find) and lists the three checks. DescendEdge, SeekKey and SeekEntry all call it and keep their own per-level logic: picking the edge child, the key position, or LeafPosition. I choose this over keeping Corrupt in SeekEntry and turning PushLevel into a thin wrapper, because one body gives one message. The cost is that SeekEntry's corruption text changes to the 254 wording used here, so any caller or test that matches "tree too deep" needs a look. The comment on the read also changes: the node now comes from the mapping, the cache or the file. TooDeep goes away with it.

Tests should pin down that a looping tree and an over-deep tree give the same status and text from a Find and from SeekEntry. Block 0 should still give GetNode's message. A failed read should leave the path one level shorter, with no half-filled entry left on it. Normal finds and edits should behave as before.